The desktop integration tests are not sealed off from the machine they run on. Only the session bus is hidden. GLib and the desktop tools still read the system data and configuration folders, so installed applications, their desktop entries and system-wide default handlers can change the results, and the same test can pass on one machine and fail on another. The tests should see only the system's MIME database and nothing else from the host. Tests also need to be able to use a program folder with a name other than the default odd one.

Right now DesktopFixture::SetUp saves DBUS_SESSION_BUS_ADDRESS, points it at a socket path that does not exist next to the test's home, and copies the program tree into a folder named "Lumarest \"Pro\" $HOME é". TearDown puts the one saved value back, or unsets it if it was never set. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left as the machine has them. GLib and gio therefore still look in the system applications folders and the system mimeapps.list. A default handler or a desktop entry installed on the host can then decide what the dialog's registration appears to do, or what gio reports back.

I want a private root next to the home folder, found by cleaning homeFolder() + "/..", with a system/share folder and a system/xdg folder. XDG_DATA_DIRS will point at the first and XDG_CONFIG_DIRS at the second. Emptying the data folders entirely would break things, because MIME lookups need the shared database. The extension-to-type code walks mimeFolders() for globs, and gio's type detection also needs them. So I link /usr/share/mime into system/share/mime. Types still resolve and nothing else from the system shows through. The config folder stays empty, so no system-wide defaults apply.

There are now three variables to save and restore, so the single m_savedBus becomes a list kept in the same order as a static kPrivateVariables array. TearDown walks them by index and either unsets each one or restores it. I save all of them before the first ASSERT in SetUp. gtest still runs TearDown after a fatal failure in SetUp, so the host environment is always put back and never left half-swapped.

The folder name moves into a virtual programFolderName(). The comment about why it has no "%" moves with it, and the default name stays the same. A derived fixture can pick a plain name or some other awkward one without copying SetUp. expectedExec() still builds its escaping for the default quote-and-dollar name, so its comment should say it belongs to that folder. A subclass with another name may need its own expectation.

runTool gets an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). That default is read when the call happens, so it already carries the private XDG values set in SetUp. Existing callers therefore run against the sealed-off desktop without any change. A test that needs to start gio or update-mime-database with something changed, such as a variable removed, can pass its own environment and leave the process-wide state alone.

Edge cases are few. QFile::link fails if the link already exists, but the root is private to each test, so a fresh one is expected. I should still check how ToolsFixture lays out and cleans that root. The existing desktop tests should keep passing unchanged, which confirms the MIME database is still reachable through the link. A useful check is to run gio on a file's type and on default-app queries with the private folders in place. It should find the type and report only what the test itself registered. Running the same assertion on a machine that has a conflicting default would pin the isolation down.